On the autorun scan page, none of the check boxes or the Start scan button can be reached with an Alt+letter shortcut. Keyboard users have to tab through every control to change an option or start a scan. The other scan pages and the autorun alert window are getting the same treatment, so this page should match them. Each option and the start button should get its own mnemonic, with no two controls on the page sharing a letter, and the captions should otherwise read as they do now.

Right now ScanAutorunPage::CreateControls builds the "Only Search" check box, five option boxes through the box helper, and a "Start scan" button, all with plain captions. Windows draws a mnemonic underline and answers Alt+key only where a caption has an ampersand, so this page offers no shortcuts at all. The section captions ("Delete :", "Backup :", "Prevent :") and "Events :" are plain labels. Each of the section captions is followed by check boxes that carry captions of their own, so they don't need mnemonics.

The fix is to put an ampersand into each control caption, choosing letters that don't collide. O goes to Only Search, a to the autorun.inf delete box, e to the exe delete box, and l to the linked-exe backup box. The autorun backup box can't take a without colliding (b matches no sibling but reads oddly there), so it gets u in "a&utorun". C goes to the unremovable folder box and s to Start scan. Mnemonics match case-insensitively, so I checked the letters that way: O, a, e, u, l, C and s are all distinct. I'm keeping the same letters the sibling pages use where they fit, O for Only Search as both sibling pages have it and s for scan as the shortcut page has it (the exe page uses a), so the pages feel consistent. I'm not wrapping the section headings in an accel-label kind the way the shortcut page does for "&Drive :", because the boxes under those headings carry their own mnemonics.

A check should pin down that each caption on the page has exactly one ampersand and that the mnemonic letters are unique ignoring case. One caption keeps its trailing space, "Backup a&utorun.inf ", and nothing else in the visible text should change.